The startup tests each build their own copy of the program by hand. They make a fake services object, set its screens, construct the window set and sometimes show the clock. They also read a window's position as a point from left and top, and look up child widgets by name, all written out inline. The clock-menu and countdown tests repeat the same scaffolding. The startup tests should express only what they check, using the shared program-under-test setup the other suites now use. That way a change to how the program starts is made in one place, not in every test.

Right now every startup test opens with the same few lines. It declares a FakeServices, optionally assigns fake.desktop.screens, constructs an app::WindowSet over fake.services, and then, depending on the test, calls Form1->show(). Around that it builds ad-hoc lists of the five forms, sometimes as QList, sometimes as std::vector indexed through std::size_t. It writes QPoint(form->left(), form->top()) at every comparison and does form->window()->findChild<QWidget*>(surface) for drag targets. The clock-menu test already carried its own private Program struct, plus position, run and companion helpers. So the same setup exists in at least two shapes, and the countdown test is a third.

The shared support now provides a Program with an Options argument carrying screens and clockShown. Its constructor installs the font substitutes, sets the fake desktop screens, emplaces the window set and shows Form1 only when clockShown is true. There is also programForms(), which returns a std::array of the five forms in order. I'll move this file onto those. Most startup tests need the clock hidden at first, so they pass clockShown = false. placesTheClock compares the form's position before Form1->show(). centresTheAboutWindowOnlyTheFirstTime and everyWindowDragsByItsSurface show only the form they care about. bringsWindowsBackWhenMonitorsChange must leave the form hidden when shownBefore is false. createsFiveFramesWithOnlyTheClockShown and minimisesAndRestoresAsOne previously called Form1->show() explicitly, so they take the default Program. I'm assuming the default has clockShown true, which the clock-menu test relying on Program() with the clock shown suggests, but it's worth confirming in the header.

One thing I need to watch is that Program also installs font substitutes, which the old hand-built setup here did not do. That could shift measured sizes. The size check in createsFiveFramesWithOnlyTheClockShown is the one that would notice. I expect it to be fine because the layouts were drawn with those names, but it should be run.

The index handling gets simpler too. Even with the std::vector, forms[index] with an int index compiles without the std::size_t cast, since it converts implicitly. I'll keep the expected forms in createsFiveFramesWithOnlyTheClockShown as an explicit std::vector, because it is compared against fake.application.forms(), which is presumably a vector. Accesses to the fake go through program.fake, as in program.fake.desktop.setScreens when the monitors change.

For lookups I'll use position() and widgetOf() from the widgets support header in place of the inline point construction and findChild call. I need to check that widgetOf's default template argument yields a QWidget*, since the drag test passes its result straight to Pointer and checks it for null. The includes follow: app/windowset.h and support/fakeservices.h go, program.h and widgets.h come in, and <array> is no longer needed here because programForms' header owns that type.

No behaviour of the tests should change. Each one still asserts the same coordinates: the placed clock, the centred about window then 20,30, a drag landing at 250,180, positions preserved across minimise and restore, and windows brought back onto the remaining monitor. The value of this is that Program's constructor becomes the single place that defines startup for tests.